When the rig frequency link's first command on a fresh connection fails, it retries only if the error message begins with certain words. Any rewording of a failure message quietly stops the retry. The retry should key on whether the daemon actually dropped the connection, meaning it closed or reset it, and not on message text.

Today RigFrequencyLink::Ask decides whether to reconnect and retry by checking whether the trouble string starts with "lost the connection" or "the daemon closed". That ties the retry to wording inside RigctldLink::Transact. A timeout ("no answer within …") must not trigger a retry, and a reworded drop message would silently lose it. The cleaner fix is to let the link itself report why the last command failed. I am adding a Dropped() query backed by a dropped_ flag, and a Drop helper that calls Fail and then sets the flag. The write error, the read of zero bytes and the read error paths use Drop. The timeout paths keep using Fail.

The flag has to be reset at the start of every Transact and on Connect, so a stale drop never leaks into the next command. "not connected" must leave it false. A test should cover three cases. A daemon that closes mid-command sets Dropped() and gets one retry on a fresh link. A timeout leaves it false. A later successful command clears it.